When the program closes, the main window has no general way to ask only the pages with pending work (journal, diary, scheduled entries) to commit it and let go of shared data. It also cannot ask a journal page to jump to a given entry without knowing the page's concrete class. Both should work through the same page-frame contract, and a refusal at shut-down should lead to asking the user whether to close anyway.

Today IFrameInterface is the only thing the main window knows about a page frame. It offers calls such as LeavePage and PageNo and lets pages from every folder plug in the same way. The rest is not enough for shut-down commits or for jumping to a journal entry. Adding those as pure virtuals on IFrameInterface would make every page implement commit and entry-display methods it has no use for. So I am adding two small separate interfaces, IFrameCloseCommit with CommitForClose returning bool, and IJournalEntryTarget with ShowJournalEntry. The window probably finds them with a dynamic_cast on the frame it already holds. ShowJournalEntry takes a QDate, so the header now needs to include QDate.

The contract is that false from CommitForClose, or an exception it throws, counts as a refusal, and the user is then asked whether to close anyway. On false the pending edits and the shared data sets stay in place. The window's close handler, the journal, diary and scheduled-entry frames, and the code behind the jump to an entry still have to change to use these. Tests should check three things: pages without the interface are skipped at close, a false or an exception brings up the prompt, and a successful commit releases the shared data.